The helper test suite only checks that SIGTERM stops an idle helper cleanly. It should also check that SIGINT, which a user sends with Ctrl-C, exits with status 0, removes its runtime files and writes no output, all within the same time limit.

Right now the test SigtermWhileIdleStopsCleanlyWithinAFewHundredMilliseconds in the ServingHelper fixture sends SIGTERM to helper_->pid(). It then expects Wait() to return 0, the time since the signal to stay under milliseconds(2000), RuntimeEntries() to be empty, and Output() to be empty. SIGINT is never exercised, so a regression in how the helper handles it would go unnoticed. Whether the helper already treats SIGINT like SIGTERM still needs a look in its signal setup. If it does not, that code has to change too.

I could copy the test with SIGINT in place of SIGTERM. A value-parameterized test is cleaner, because both signals go through one body, and a third signal could be added with one more value. I plan a small subclass that derives from ServingHelper and from testing::WithParamInterface<int>. The test sends GetParam(), and an instantiation covers SIGTERM and SIGINT. The assertions stay the same, so both signals must meet the same exit code, cleanup and timing limit.